Run from a desktop menu entry, Brindlex's main window shows no icon, and Wayland cannot tie the window to its menu entry. Also, `brindlex --help` and `--version` start the whole GUI instead of printing an answer and exiting. Both should behave as users expect from an installed program.

Today main() goes straight to FlashPlayer::prepareApplication() and builds a QApplication. It never looks at --help or --version, so asking for either opens the player window. I want those requests answered before any Qt setup runs, so they also work without a display. The answering probably belongs in a small helper that returns an optional exit code, in a header next to the other app pieces. main returns that code when there is one and otherwise carries on as before. What each option prints still needs checking against the CLI's help style.

Nothing sets a window icon today, and nothing sets a desktop file name. I am building the icon from the bundled PNG resources at sizes 16, 32, 48 and 256, which assumes those resource paths exist. I apply it application-wide, so every window gets it. setDesktopFileName has to match the installed .desktop entry's id exactly, or Wayland will not link the window to it. Tests should check that --help and --version exit with a result and open no window.